In BufferedArchive::Read, the check for whether the current position falls inside the buffer is written out twice. The one-byte fast path and the general loop each spell it differently, one as a positive test and one as its negation. Keeping the two in step is error-prone. Read should ask the same question once, in one place, with no change in behaviour.

Read has a fast path for one-byte reads. It takes the byte straight from buffer_ when position_ is at or past bufferStart_ and position_ - bufferStart_ is below buffer_.size(). The general loop asks the opposite question: it calls Fill when position_ is below bufferStart_ or at or beyond bufferStart_ + buffer_.size(). These are meant to be exact complements. Because one form subtracts and the other adds, a reader has to check by hand that they agree. I'll move the positive form into a private const helper next to kBufferBytes, with a one-line comment. The fast path then calls it, and the loop becomes "if not buffered and Fill fails, break".

I'm keeping the subtraction form because the lower-bound test runs first. That makes position_ - bufferStart_ non-negative before it is compared, and it avoids adding bufferStart_ to the buffer size. At the edge, position_ == bufferStart_ + size is not buffered in either form, and an empty buffer is never buffered. Existing read tests should still pass: single-byte reads, multi-byte reads that cross a refill, and reads at end of file that return short.